Look-ups that go down through kept folders can only trust a kept folder if the parent's stamp is unchanged and settled, so a recent change leaves the whole path uncached. Watched folders can say for certain whether any name in them changed. Reuse should rely on that, and every part of one look-up should see the same snapshot of the change notices.

Right now FolderWatch::find applies the queued notices each time it is called for a watched folder. So the folders inside one look-up can each see the notices at a different moment. The kept-folder logic on the way down also has no way to ask whether a name in a watched folder changed. It can only compare stamps, and a stamp that has not settled cannot be trusted. The watch layer is gaining a per-folder generation that changes on every notice, and the catch-up is becoming a separate step. In this file I need two things: catchUpWithChanges, which a look-up calls once at its start, and watchedState, which returns the folder's generation. I build the FolderId from the held folder's device and inode, as findInFolder already does.

If the folder is not watched yet and watchNow is set, I call watchAndList with an empty name, but only when watch.available(). Then I read the generation again. If watching fails, the result is nothing, and the caller should fall back to comparing stamps. Tests should pin down three things: the state changes after a name is created or renamed in a watched folder; it stays the same when nothing changed; and with watchNow false an unwatched folder gives nothing.